The livery scan benchmark reports the full threaded scan time, the bare folder walk time and a ratio against plain file reads. It does not show what parsing the files costs when no threading is involved. Without that figure, it is hard to tell whether a slow scan comes from the parse work itself or from the threading around it. The benchmark should also report a single-threaded parse rate.

Right now the benchmark generates the files, times plain reads, then walks the folders alone. It clears g_liveryScanList and calls lf_resetScanState, then times lf_scanFolders over the liveries folder and prints files per second for each phase. What it lacks is a baseline for the per-file work without worker threads. I want to run the parse task body, lf_searchLiveriesinFile, on the main thread for every generated file and time it. Each call gets a fetch_add on g_scanTaskCount.count first, because the task body probably decrements that counter when it finishes, the way a scheduled task would.

Where the measurement goes matters. It should come after the existing reset and before the threaded scan, and it needs its own lf_resetScanState afterwards. Otherwise the results it collects could leak into the lf_scanFolders run and skew both its timing and its cache write. I still need to check that lf_resetScanState also clears whatever the direct calls add to the scan lists. The first argument of 1 is passed as in the task calls. I should confirm its meaning in livery_parse.h, which I now need to include. The new figure prints next to the walk line as seconds and files per second, using the same files_n division as the other lines.